The journal-text test checks the shape of the ISO local time string, such as "2027-01-15T08:00:00+01:00", by pulling in the standard regex library for one pattern match. That adds compile weight and a heavy dependency to the test file for a trivial check. The check should stay just as strict without needing regex. A failure should also say exactly which character is wrong.

Today the test feeds LocalTimeText(1'800'000'000) to std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, 'T', three colon-separated digit pairs, a sign, then two digits, a colon and two digits. It is the only use of <regex> in the file as far as the lines show, so dropping it lets the include go. When the regex fails, the only output is "false", with no hint of where the mismatch is.

I'll replace it with a template string "9999-99-99T99:99:99+99:99". In the template, '9' means any ASCII digit, '+' means either '+' or '-', and every other character must match exactly. First I assert that the lengths are equal. That has to be an ASSERT, because indexing time[k] past its end would be unsafe, and the size check also covers what regex_match's full-string anchoring covered. Then I loop over each position with an EXPECT that prints the whole string and the failing index. This accepts exactly the strings the regex accepted and reports failures much better. The escaping assertions that follow stay as they are.